When saving the query-string settings finds the file changed on disk, the prompt always says another copy saved it. That is wrong if the file was removed, or if a link now has its name. The question should name what was actually found, so the user answers knowingly.

Today runQueryStringCommand loops while the save status is ChangedOnDisk. Each time, it builds its own question from settings_messages::changedOnDisk(settings.filePath()). That call only knows the path, so the text always suggests another copy saved. The session, though, compares the fingerprint it finds against the one it expects. Only the session knows whether the file is gone, replaced by a link, or rewritten. So the session should word the question from the found and expected fingerprints and return it in the result as result.question. The dialog code then just shows it.

A folder in the way is a separate case and goes back as Failed, not as a question, so this loop never sees it. The Yes/No buttons, the No default and the early return stay the same. SaveResult gains a field, so every place that builds or reads it needs checking. Tests should pin down that the box text changes with each kind of change, and that declining still keeps the file.